The window's own commands, the Font Test font picker and the Selection Color picker, open real Qt dialogs directly. Tests cannot drive them, and they ignore the unattended rule. They should use the same replaceable dialog hooks as the engine's service requests. An open-file dialog with a title and a filter is needed too.

Today the header's ServiceDialogs struct holds hooks for save-file, font and colour dialogs, but only the engine's service handler goes through them. The view's PickColor calls QColorDialog::getColor directly, so a test cannot answer it. Commands such as loading the display buffer also need an open-file dialog with a caller-chosen title and filter, and the struct has no hook for that. I am adding an open_file hook with those two arguments, plus three free functions: RunOpenFileDialog, RunFontDialog and RunColourDialog. They live next to the hooks so that the window code uses the same hook first, then the unattended rule, then the real dialog.

The alternative is a separate set of hooks for window commands. That would duplicate the fallback logic, so I reuse the service ones. RunOpenFileDialog returns an empty string when unattended, and callers treat that as cancel. PickColor keeps its titled QColorDialog when no colour hook is set. Tests should check two things. The open_file hook should receive the title and filter. OnFontTest should write FontTestLogFont only on OK and leave it untouched on cancel.